When a particle system is added to the billboard batch through the AVX2 wide path, the 8-bit colours are made in a separate pass after filling. That pass walks the finished float colours a second time, for every billboard. The wide fill should produce the byte colours during its own loop so each particle's colour is touched once. The bytes must stay identical to what the scalar conversion gives, and must stay aligned with the other arrays after rejected particles are dropped. The pool path should keep producing the same bytes it does today.

Right now `AddSystem` fills a system's billboards, through either `FillPool` or the AVX2 `FillWide`, and then calls `ToBytes(m_count, drawn)`. That call converts the float colours just written in `m_colorFloats` into `m_colorBytes`. `FillWide` already has each particle's final RGBA in a register: the clamped colour times a vector whose alpha lane is `min(alpha, 1)`. So the later pass reloads data the wide loop has just stored and converts it scalar by scalar. That second walk is the cost I want to remove from the wide path.

My plan is to give each fill path responsibility for its own bytes. `FillPool` ends with `ToBytes(m_count, drawn)` before returning. `m_count` has not been advanced yet at that point, because `AddSystem` adds `drawn` only after the fill returns, so the offsets are unchanged. `FillWide` makes the bytes inline instead. It multiplies the RGBA by 255, adds 0.5, and truncates with `_mm_cvttps_epi32`, which is how the comment describes `Byte`. It then narrows with `_mm_packs_epi32` followed by `_mm_packus_epi16` and copies the low four bytes to `bytes + n * 4` with `memcpy`. That needs `<cstring>`. A memcpy of four bytes avoids an unaligned 32-bit store through a cast pointer.

I could leave `ToBytes` in `AddSystem` for both paths. That would be simpler, but it keeps the extra pass the wide path is meant to save. I could also write a vectorised `ToBytes` that runs after the fill. That still reads the floats twice. Converting inside the loop is the only option that uses the values while they are still in registers.

The edge cases come from rejection and saturation. `FillWide` writes every particle first and records failures in `m_rejected`, then compacts the arrays with `std::copy` runs. The byte array needs the same compaction, or accepted particles would end up with the bytes of rejected ones. Rejected particles can carry NaN or odd values. `cvtt` turns those into the integer-indefinite value, and the signed-then-unsigned pack saturates it to 0. That is harmless because those entries are discarded. For accepted particles the colour is clamped to [0,1] and opacity is at most 1, so lanes fall within 0..255.5 before truncation and the packs never clip a valid value. One point still needs a look: whether `Byte` computes in float like the vector code. If it uses double, values right at a .5 boundary could round differently. I also need to check that `m_colorBytes` is sized for `m_count + drawn` before `FillWide` writes to it, just as the float buffers are.

A test should compare `m_colorBytes` from the wide path against `Byte` applied to the resulting float colours, byte for byte. It should use systems that mix accepted and rejected particles in runs, so compaction is exercised. It should also include colours at 0, at 1, out of range, NaN, and just around the k/255 rounding points. The pool path should be checked to give the same bytes as before, and the two paths should agree with each other on the same input.